A new walk-in patient is written into the hospital's patient master, with only the number and age kept in the walk-ins' register. Walk-ins should live entirely in the walk-ins' register, in its own columns. That is Address1/Address2 for house/street and barangay, Address3 holding "TOWN, PROVINCE", CivilStatusId, and Age. They should not be mixed into the master patient file.

Today RADIOLOGY..spRadio_AddCashPatient makes two inserts. The first puts the name, HouseStreet, Barangay, ZipCode, BirthDate, CivilStatus, Sex, Town and Province into PATIENT_DATA.tbMaster, with Town and Province looked up separately from BUILD_FILE.tbCoAddress by zip code. The second puts only HospNum and Age into tbCashPatient. The list procedure joins the two tables, and the entry tests read a walk-in back through the same join. So a walk-in is a master patient plus a side row. I want a single row in tbCashPatient instead. Town and province fold into one Address3 value, built by concatenating the two with ", " and wrapping each in ifnull, so one missing half still gives a string. An unknown zip code gives no row, so Address3 stays null. Age goes into the same insert, which also means a refused insert leaves nothing half written.

The entry tests then read stored rows with a plain select from tbCashPatient. Their expectations need the new column names: CivilStatusId and Address3 in place of CivilStatus and Town, and Address1 and Address2 in place of HouseStreet and Barangay. For a zip code that maps to Marisol City, Isla Verde, Address3 should be "MARISOL CITY, ISLA VERDE". The tests should also check that quotes and SQL-looking text survive whole in MiddleName and Address1, and that Address2 holds the full accented barangay text. The list and update procedures probably need the same move away from tbMaster, and their tests and seed data too.